Several source files each carry their own printf-style helper for building strings, and some write into fixed stack buffers of 64 or 256 bytes that quietly truncate long output. We want one shared way to format text into a std::string, so results are never cut short and the copies stop drifting apart.

This file defines AppendFormat, a variadic helper that calls vsnprintf twice: once on a va_copy to measure the length, then again to write into a resized string before trimming the terminator. Format wraps it. That version sizes its output correctly. The other copies do not: the crosshair code writes into a 64-byte buffer, the profile plot has FormatNumber and FormatCount, the decon code has a two-int Format with 256 bytes, and the status messages use raw snprintf into fixed arrays. I plan to lift the growing approach into one shared header under platform. Each file then includes that header, drops its local copy and stops including cstdio, and this file also stops including cstdarg.

Call sites that pass int32_t or unsigned values need explicit int() or unsigned() casts so the varargs match their %d and %u specifiers. I still need to check whether anything else in this file uses AppendFormat directly. A test should format strings longer than 64 and 256 bytes and check nothing is cut off. It should also cover an empty result and confirm that appending keeps the existing text.